Reading the symbol table and reading the data type table each carry their own copy of the same upload steps. Both check the announced length against a cap, handle an empty table, read the blob, decode it, compare the entry count with the announced count, and turn allocation failure into ADS_ERR_NO_MEMORY. The two copies have already drifted in small ways. I want one shared upload path so the two tables always behave the same and a fix lands in one place.

Today ReadSymbolTable gets the upload info and then works through the whole sequence inline. If symbolLength is above SYMBOL_TABLE_MAX_LENGTH it returns ADS_ERR_NO_MEMORY. A zero length clears the output and returns OK only when symbolCount is also zero. Otherwise it allocates a buffer, calls AdsSyncReadReqEx2 on ADS_IGRP_SYMBOL_UPLOAD, decodes with DecodeSymbolTable, rejects a count mismatch as ADS_ERR_INVALID_RESPONSE, and catches bad_alloc. ReadDataTypeTable repeats this with its own cap, index group and decoder. The only real difference is that it scopes the raw buffer so it is freed before the move. The parts that vary are the index group, the announced count and length, the cap, the decoder and the entry type. That makes a template helper a natural fit: it takes those as parameters and writes into a vector of whatever type the decoder fills. I'll put it in a small shared header, TableUpload.h, as ReadAnnouncedTable, and have both readers call it right after they obtain their upload info. Fetching the info differs between the two, so that part stays in each reader.

The helper must keep every edge case exactly as it is now. Over-cap lengths return no-memory without a request. A zero length with a zero count succeeds with a cleared output, and a zero length with a nonzero count is invalid. Transport status comes back unchanged. Decoder errors propagate. A count mismatch is invalid and leaves the output untouched. Allocation failure maps to ADS_ERR_NO_MEMORY. Once both files use the helper, the data type file no longer needs `<new>` itself, while the symbol file keeps it; the header has to include it. Tests should cover each of these paths for both tables.